The chart scroll bar responds only to the Left and Right arrow keys. Page Up, Page Down, Home and End do nothing, so moving across a long chart takes many presses. Page Up and Page Down should move about one chart width, and Home and End should jump to the start and end.

Right now ScrollBarModel::Key handles only ScrollKey::kLeft and kRight. Each moves position_ by one RepeatStep() and clamps it. Any other key maps to kOther and leaves the position alone. Key still sets notify and repaint either way. The enum lists only those three keys. The widget's keyPressEvent and its ShortcutOverride handling only look at the arrows, so a window shortcut or a dialog can still take the other navigation keys. I'll add kPageUp, kPageDown, kHome and kEnd to the enum and replace the if-chain with a switch, so each case sits on one line and the compiler can warn about a missing enumerator.

Paging is a multiple of RepeatStep(), not its own width calculation. A chart width is sixty arrow steps, so I'll use a named constant, kPageArrowSteps, and clamp the result the same way the arrows do. Home and End assign minimum_ and maximum_ directly. The widget has to map the Qt keys and also accept them in ShortcutOverride.

Tests should check that paging moves exactly sixty steps and clamps at both ends. Home and End should land exactly on the bounds, and kOther should leave the position unchanged.